When a relay speed check runs past its time limit, the watchdog stops every check's copies, including those of a newer check that is still well within its own time. That cuts short good measurements. And when an older copy finally finishes after a newer check has already measured the same relay, it overwrites that fresher speed with its own stale one. A check that runs out of time should end only its own copies, and a late result from an old check should never replace what a later check measured for the same relay.

Today `terminateTasks` ignores the check it is given and calls `termiante()`. That walks all of `m_checks`, stops every handler, and queues a "stopped before it started" `copyEnded` for every copy not yet started in every check. So the watchdog of one check also ends another check's copies, even though that check has its own watchdog. Separately, `copyEnded` always calls `server.setSpeed(speed)`. Whichever copy ends last wins, even when it belongs to an older check whose copy outlived its stop.

I'll move the per-check work out of `termiante()` into a `stopCheck(Check*)`. `termiante()` keeps its meaning for teardown by looping over all checks, while `terminateTasks` stops only the check it was handed. I'll keep the "ServerChooser termiante is invoked." log line in `terminateTasks` so the log reads as before. The queued `copyEnded` for unstarted copies now runs later than the stop, and by then the check may have been finished and reaped. So the lambda captures the check and calls `copyEnded` only if `isLive(check)` still holds. Otherwise the handler pointer could be dangling.

For the stale-speed problem, I could compare timestamps, but the order of `m_checks` already says which check is later. A new `measuredByLaterCheck` scans forward from the handler's own check. If any later check has a task for the same server that has already ended, the old copy's speed is logged as not kept and is not applied. The rest of `copyEnded` still runs unchanged: the local file is removed and `isDownloadFinished` is set. That way the old check can still wind down and finish. One edge case: a later check whose copy of that relay is still running doesn't count yet, so the old result is kept until the newer one lands. The newer one then overwrites it in the normal way.

The header needs the two new private declarations. Tests should pin down two things. A watchdog firing for one check leaves a second, younger check's copies running and measured. Queued "never started" copies end with their own check and don't touch a reaped one. The second test is probably worth running in variants, which explains the `_data` form. It is also worth checking that an old copy finishing after a newer measurement does not change the stored speed.